Redrawing a view is slow when it shows many objects. Every rotated point is worked out afresh each time, at full 80-bit precision (an arc tangent, a sine and a cosine). This happens even though most objects in a view share the same rotation and size, and a change of magnification moves no position in feet. Repeated turns should come back quickly. Every result must stay exactly what the formula gives, including the range error for a turn that does not fit in 32 bits.

Today rotatePtInPlace always calls angleDeg, ptDistance, cosDeg and sinDeg, then rounds both coordinates with roundToInt. Its result depends only on the angle, a and b. A scene of identical objects, or the same scene drawn again at a new magnification, therefore pays the full trigonometric cost for the same few inputs over and over. I'll remember each result inside the function itself, so that every caller gains from it. rotatePt probably goes through this function too.

The key is the raw bit pattern of the three doubles, taken with memcpy, not their values. That way a remembered result is only ever reused for exactly the same inputs, and no question of float equality arises. The hash mixes the three words with multiply-xorshift steps. To keep memory bounded I use a fixed ceiling of 65536 entries, and the map is simply cleared once it is reached. Clearing is simpler than an eviction order, and it holds plenty for several views. A result is stored only after roundToInt succeeds, so an out-of-range turn is never stored and throws RangeError every time. The map is a function-local static with no locking. That is probably fine if only the drawing thread rotates points, but it still needs a look.

A test should put enough distinct inputs through rotatePt, twice, to pass the clearing point, including half-degree angles and negative offsets. Every answer must match the formula computed directly. It should also check that a turn such as a = 3e9 throws RangeError on both the first and the second call.